The sprite mask factory methods, `SQSpriteMask::create` and `createColor`, wrap their ternary expressions in a way that no longer matches the project's current formatting. This produces noisy reformat churn whenever someone touches the file. The code should be reflowed to the current style, with no change in behavior.

Today `create` splits its `adopt(...)` call so that the ternary starts on its own line. `createColor` breaks the `made` declaration after the `=` even though the whole expression fits on one line at the wider column limit the project now seems to use. The logic is fine. `dropSprite`, then `factoryTask`, then a guarded create that falls back to `nullptr`, then `setColor` on success, then `adopt`. Only the layout is out of step. I'll rejoin `adopt(task ? ...` onto one line and align the `: nullptr` branch under the `?`. I'll collapse the `made` declaration onto a single line.

The sibling `SQSpriteRenderTarget::create` goes the other way. Its expression is too long, so it breaks after the `=` and indents the ternary beneath it. I'll reformat that one the same way in the same pass, so the whole set agrees with the formatter.

No behavior changes. That includes the empty-string fallback for `imageName` and the zero `Vector2D` origin. No new test is needed. The existing build and any sprite creation tests should simply still pass.